The trailing comments in this header are out of alignment. The displayFormat comment sits one column off from the calc comment below it, the refresh and execProc comments don't line up, and the signal comments are padded too far. The header should be consistent with the project's formatting rules so reformatting produces no noise.

The header is a pure formatting problem. Trailing comments in three places don't follow the alignment a formatter would give. In FieldDef, the displayFormat comment starts one column left of the calc comment. Among the DataSet methods, refresh's comment doesn't line up with execProc's. Under signals, the comments on dataChanged and scrolled are pushed out past where aligning with each other requires.

The other files touched alongside follow the same pattern. Function braces move to the same line, and long initializer lists wrap near a narrower column. So this is probably the project adopting one formatter configuration and running it everywhere, not hand-fixing a single spot. I'll leave declarations, names and comment text alone and adjust only whitespace, so behaviour can't change. A clean build and the existing tests passing unchanged should be enough. Rerunning the formatter on the file should then yield no further edits.